The command-line evaluator only computes savings. It cannot produce the savings analysis the program offers: the service-life, discount-rate, escalation and grid-factor figures and the plant totals. Batch users should get that analysis for each project. It should use the analysis settings the program remembers, and users should be able to override any of those settings on the command line.

BatchContext today reads everything a batch needs from the database once. That covers the language, the texts, the locale and the curve rows for each list index. Evaluating thousands of projects then touches no database. The remembered analysis settings are the one thing it leaves unread, so a batch asking for analysis would have to open the settings table again or fall back to hard-coded values. The settings table is already read for the language, so I will have the same read keep the whole RememberedSettings. I will turn its stored analysis part into an AnalysisSettings member, defaulted when nothing is stored, and expose it through a const accessor next to locale().

The evaluate command can then copy those settings and overwrite only the ones given as options. evaluateProjectFile takes the result and feeds the cached curve rows to analyseSavings. The option parsing, the result format and ProjectOutcome also need the analysis. Tests should cover the parsing of the settings and the refusal of out-of-range values, as well as settings given without the analysis.